Reading a group cache file's lu value goes through the file in chunks, and nothing can check that a value straddling a chunk boundary is still found correctly. Tests need a way to feed the same bytes split at chosen points and get exactly what ReadLuValue returns.

ReadLuValue reads the file into a buffer and feeds each chunk to a LuScanner, stopping once Feed reports it is done. It then trims the value the scanner found and keeps it only if it is a number. Otherwise the default "923444937" stays. Where the chunks split depends on the buffer size, so a test going through a real file cannot easily put a split inside the key, the value or a line ending. I want an entry that takes the bytes as a QList<QByteArrayView> of pieces and scans them the same way.

So the answer matches, I am moving the trim-and-check step into one helper that both readers call. The new entry calls Finish when no piece ends the scan early. I should check that the file loop finishes the scanner the same way. Tests should split the bytes at every position and also include empty pieces. Each split should give the same result as ReadLuValue, including the default for a missing value or one that is not a number.